When an output file cannot be created, the program has no way to say why afterwards: the system's reason is lost. The run should report "ERROR - Could not create output file" with the file's name, plus the system's reason in words that tell the user what to do.

Today the OutputFile constructor calls makeWorkFile and stores the result in work_. A failure shows up only as an empty work_, so open() returns false, and nothing keeps the errno that explains it. Any caller that reads errno later is depending on no other call having overwritten it in between. I will capture errno in the constructor body, right after the work_ initializer, into a new why_ member that defaults to 0. Storing the number is cheaper and simpler than building the message eagerly for files that open fine.

creationError() then builds the lines: a blank line, the "ERROR - Could not create output file" line with the quoted name, and the result of outputFailureCause(name_, why_), but only when that result is non-empty. It returns them as an Error with ErrorCode::Output, so the header needs fileio/error.h. Callers that currently report this failure themselves probably need to switch to this function; that still needs a look.

A test should try to create a file in a missing directory. It should check that open() is false, that the message names the file, that a cause line follows, and that the error carries ErrorCode::Output.